Reading a data-line source creates fresh working objects for every employee line. The columns are split anew, a new record builder is made, and the name and place fields are assembled through temporary strings. Large sources with many employee lines therefore do a lot of needless allocation. Reading should reuse its buffers from line to line and produce exactly the same records and output as it does today.

ReadEmployee currently builds a new Columns from each line and a new RecordBuilder. It concatenates Field(kSurname) + ", " + Field(kFirstName), and likewise postcode and town, into temporary std::strings, then hands the record over with Take(). That is several heap allocations per employee line, repeated across every employee line of SourceLines. I want ReadDataline to own one Columns and one RecordBuilder and keep them alive across the loop. Columns gets re-split in place through Assign(line), and the builder is emptied with Clear() at the start of each record. For the joined fields, AddJoined with a list of pieces appends straight into the builder's buffer, so no intermediate strings are needed.

Since the builder is reused, Take() no longer fits, because it moves the buffer away. I switch to Text(). That probably means context.AddRecord has to copy the text rather than keep a view into it, and I need to check this, because the next Clear() will overwrite the buffer. Columns::Assign must return a reference to itself, and it must fully reset any state left from the previous line. Tests should read several employee lines in a row, including a long line followed by a shorter one. They should pin that every record matches today's output byte for byte and that no fields leak between records.